Every enemy and boss source repeats the same scaffolding: a file-local traits table, a lazily created shared model, pass-through Load and Unload, and a Spawn that forwards to the generic spawner. The bosses also each hand-write near-identical levitate, armour-up, charge and hit frames. This copying has drifted: Boss1 and Boss3 check that a figure is loaded before spawning, but Zako4 does not. I want each enemy described once, as data on its class, including its appearance kind, face texture and model files. Boss1's behaviour must stay exactly as it is today.

Boss1 today keeps a file-local kBoss1Traits with kind, records, anims, stand pose, walk, hit points and state numbers. The model files live apart in a static BossClass built from kBoss1Files inside Shared(). Load and Unload simply forward to Shared(). Spawn returns nullptr when Shared() has no figure and otherwise calls SpawnEnemy<Boss1> with kCharacterBoss1. None of this is specific to Boss1 beyond the constants. Boss3 and the Zako classes carry the same four pieces, and Zako4's Spawn leaves out the figure check. That missing check is the drift I want to close.

My plan is to make the traits a constexpr static member, Boss1::kTraits. It will also carry appearKind (kAppearBoss1), the face texture path "texture/battle/enemyFace/1boss_face.png" and files = kBoss1Files. A class template from the shared enemy-classes header can then build Shared(), Load, Unload and Spawn from kTraits. The constructor shrinks to passing kBoss1Parts. I prefer this to a macro or a common base with virtual loaders. Traits are compile-time data, and the template keeps a typed Spawn per class. Boss3 shows it also leaves room for a class to supply its own Load and Unload that still call Shared(). Before relying on that, I need to confirm the template keeps the HasFigure guard in Spawn for every class. I also need to check that it still builds a BossClass, not a plain EnemyModel, for bosses.

The boss state bodies also collapse into helpers on the shared boss code. The levy tail does several things: on levyEnd it picks a random heading when not roused, goes to Think and returns; otherwise it counts down, faces the player at levyTurn and stops. That becomes LevyFrame(f, levyEnd, levyTurn). The helper takes no target state, so I have to confirm it still lands Boss1 in kBoss1Think. The fan state's first frame clears guard, sets armour, plays kAnimStop and the armour voice. That becomes ArmourUp with the animation, sound and offset. The charge sets guard and one invulnerable frame below ballFrame, spawns a star when f % starEvery == 1, and clears guard after. That becomes Charge(f, ballFrame, starEvery). Boss1 keeps its own FacePlayer(chargeTurn) under the same bound, since Boss3 aims unconditionally.

The hit state is the subtle one. Boss1 plays kAnimDamage and kSoundEnemyHurt at shotOffset on frame 1. On hitEnd it goes to Face and restores kFirstInvulnerableFrames. On other frames it holds guard, clears roused and stops. HitFrame(hitEnd, kBoss1Face, shotOffset) must keep clearing roused. Boss3 never set roused, so the shared version calms it harmlessly there. Boss3 also turns its effects off on the first frame before posing, so it calls EffectsOff when stateFrame is still zero before delegating.

The ordering inside the charge changes slightly: facing now happens before the guard and star updates rather than between them. The guard and the star spawn shouldn't depend on heading, but I'll keep it in mind. Damage and dying states are still keyed by damageState and dyingState in the traits, so those stay put. The header needs to drop its own Shared, Load, Unload and Spawn declarations and derive from the template. Any caller naming Boss1::Spawn should then resolve to the inherited one.

Tests should pin the things that could silently shift. Spawn must return null when the figure isn't loaded. A hit must end in Face with kFirstInvulnerableFrames and roused cleared. The charge must stay invulnerable before ballFrame and hittable from it on. Levitation must end in Think. The traits must expose the Boss1 appear kind and face path.